The sharing test's comments refer to Windows I/O errors by bare numbers ("code 32", "5 or 32"). The rest of the code now names these codes through IoCode. The test's comments should use the same names, so a reader does not have to look up what the numbers mean.

The test file opens with a comment saying the scan, update and restore run into Windows' sharing rules, "code 32 among them". In the restore test, a comment says Windows answers "5 or 32" when restoring over a held car file. The assertions themselves do not check these numbers. They check the wording of the error text, "The car could not be restored (" at the start and "), so its backup was kept", and that the car file still holds the patched bytes. The numbers exist only in the comments, and elsewhere comments now say IoCode::AccessDenied, IoCode::AlreadyExists and similar instead of 5 or 183.

I'll rewrite the two comments to name IoCode::SharingViolation and IoCode::AccessDenied. I'll wrap the longer one onto a second line. The assertions stay as they are, because which code the file system gives back is not something the test can pin down. Nothing else in this file needs to change, and no behaviour changes, so no new test is needed.